When a file system refuses a native exchange, we swap the two items with two renames, and the old item is first moved aside under a staging name. If the process dies between those renames, the cleanup of leftovers treats the set-aside item as debris and deletes it. The user's original file is lost, and the destination may be left empty. After such a crash, the old item should be put back where its name is still free, and removed only where the new item already holds the name.

Today the fallback exchange renames the destination to a staging name from MakeName beside it, then renames the new item in. RemoveLeftovers cannot tell that name from a partial copy, so once the pid is gone it removes it. That is fine for an unfinished copy, but here it destroys real data. I want the set-aside item to be recognisable and restorable. So it should keep its own name, inside a folder ".aside-<pid>-<n>" created with mkdirat beside the destination. Cleanup can then read the pid from the folder name and the original name from its entry. I prefer this over encoding the name into a staging name, which would need escaping and could get long. If the mkdirat fails, I return its errno. If the first rename fails, I remove the empty folder.

Cleanup has two cases once the process is gone. If the destination name is free, it moves the item back. If the new item has taken the name, the exchange was complete except for the final move, so the old item goes. The header comments on the fallback and on RemoveLeftovers need updating. The folder-level RemoveStagingLeftovers lets a caller run this cleanup before it stages. Tests should kill the process between the renames and check both the restore case and the removal case. They should also check that an aside folder whose pid is still live is left untouched.